The console's S-parameter update accepts Touchstone and uncertainty files whose values no device should hold. Examples are a nan or infinite S-parameter, a nan or negative frequency, a dB magnitude too large to fit a double, and a negative or nan uncertainty. Such a file should be refused with a distinct status. The message should name the file in quotes and the exact line, counting comments, blank lines and CR/LF endings. A refused file must leave the held set unchanged. A 0 Hz DC point with zero uncertainties is valid and must still be accepted.

MorvaneDLL_recal_s_para_buf takes an .s2p path, an optional uncertainty path, limits and a mnemonic, and adds a device to the held set. Existing tests already cover how a failure answers its status and leaves the held set and target unchanged. What I can't rely on is how the parsing treats values that parse as numbers but are unusable. If it reads them with something strtod-like, "nan" and "-inf" probably come through as doubles. A dB value of 7000 also overflows when converted to linear magnitude. Any of these would then reach the device. The same holds for the uncertainty file, where a negative spread or a nan means nothing physically.

The refusal has to be specific enough to act on. It should have its own status, MORVANE_ERR_UNUSABLE_VALUE, rather than a generic parse error. Its text should be the quoted path followed by "line N: the S21 value nan is not a finite number." Other cases name the frequency with its unit ("the frequency -1 GHz is negative."), or the S22 pair that overflows in dB ("the S22 value 7000 0 is too large."). Uncertainties get "the S21 uncertainty -5 is negative." Naming the quantity and echoing the text as written lets a user find the bad cell without counting columns.

Line numbers must count physical lines, comments and blank lines included. In the hostile head, the comment, the option line, a blank line and one good data row come first, so the bad row is line 5. The uncertainty cases use CRLF endings, so CR must not shift the count. The editor-side tests in other files also use bare CR separators, so the counting should probably live in shared parsing that both the DLL and the device editor use. The editor's own import tests then get the same wording, with S2PValueError carrying the message. Which file the message names depends on where the bad value sits: an uncertainty refusal names the .txt, everything else names the .s2p.

The rule is "finite" and "non-negative", not "positive". The last case in the table is the DC point: a 0 Hz row, followed by a 1 GHz row, with an uncertainty line at 0 Hz of all zeros. It must be accepted. A check like "frequency > 0" or "uncertainty > 0" would wrongly refuse it, so the comparisons have to be strict "< 0" plus a finiteness check. The dB case needs its own check on the converted magnitude, not only on the raw token, because 7000 is finite as written.

For the test, I run all cases through one loop against the fixture's loaded sensor. I rewrite hostile.s2p and hostile.txt each time and pass a null uncertainty path when the case has none. For refusals I check the status and the exact text from ErrorText. After the loop I store the buffer and reload the backup of the original. Only the accepted DC file should have reached the held set: exactly one device more than the original, with two frequencies. That also proves none of the refused calls left a partial device behind.

Lower and upper limits and the active flag are passed by pointer and reused across iterations. That is fine because refusals should leave them untouched, but I keep the accepted case last so nothing after it depends on what it wrote.